The clone protocol's handshake and reset have edges no test covers. When waiting for the radio's Check byte, it must be clear whether a Check arriving on the last allowed read still counts. When the radio never sends one, the session must fail with error code 0 and tell the user to switch the radio on. A reset the cable does not echo back must count as not sent. These boundaries need tests so that later changes cannot quietly break them.

Today the handshake in SetCloneMode waits for the radio's Check byte (0x50) for up to kHandshakeTries reads, then answers with Power On (0x40). The existing protocol test covers the blocked-handshake messages but not the exact bound. An off-by-one here is easy to make and hard to notice: either a radio that sends its Check late is wrongly refused, or the wait runs one read too long. I will drive both sides of the bound from the pseudo-terminal with a small async helper. It waits briefly so its bytes land after the purge, sends some filler bytes and then the Check, takes whatever one-byte reply comes within a short window, and echoes it back as the cable does.

With kHandshakeTries - 1 filler bytes, the Check is the last allowed read. SetCloneMode must succeed and the radio must receive exactly 0x40. With kHandshakeTries filler bytes, it must fail and send nothing. I will set errorCode to a non-zero value beforehand so the test proves the failure sets it to 0 rather than leaving it untouched. The status text "Switch radio ON, then start uploading" is part of what the user sees, so I will check it as well.

The serial port now checks the echo of each write, so the reset needs the same check. I will have the simulated radio receive the three reset bytes (0x38, 0x01, 0x39) without echoing them. Then ResetRadio must return 1 and the event's errorCode must be 1, even though the bytes did reach the line.